In test mode a program beep is silently dropped, and its requested frequency and duration are lost, so automated runs cannot tell whether or with what a beep was asked for. Beeps should show up in the test transcript with their pitch and length. Normal runs should still beep.

Today SOUND_BEEP ignores both of its arguments. On the GUI thread it calls QApplication::beep unless the platform layer is in test_mode, and in test mode it does nothing at all. Any test of a routine that signals the user with a beep therefore has nothing to check. The transcript is already how tests observe dialogs, stops and other events, so the beep belongs there too. I'm giving automation::Event a Beep kind. Its value carries the hertz and its detail carries the milliseconds as text, since detail is a string; that is why std::to_string and <string> come in. The unit is 0 because a beep belongs to no window.

The lambda now needs hertz and ms. I'm capturing by reference, which is only sound if platform::on_gui runs the call before it returns. I still need to look at that; if it can queue the call, the capture should be by value. Outside test mode, QApplication::beep takes no pitch or length, so the arguments stay unused there. A test should pin down three things. In test mode, a call produces one Beep event with the given hertz as its value and the milliseconds as its detail text. It makes no audible beep. It records nothing else.